The listing file gets no echo of the case input today: echo_case does nothing, so a run's listing starts without showing what it was run with. It should print the trimmed title, the case name and each input value (esquema, fonte, N, itmax, print frequency, Re, beta, h) in fixed columns, labelled in Portuguese. That way every listing records the data that produced it.

At present echo_case takes the CaseData and the listing TextFile and writes nothing. I want it to write a fixed block. It opens with a blank line and the title after 7 blanks. Then comes a '*** DADOS ***' header and the case name in a 50-character field. The five integers follow right-justified in I8 with dotted labels, and then Re, beta and h in scientific E27.14 with a 1P scale factor. I describe the whole block as a single static Layout written in Fortran-style edit descriptors. Building it once and reusing it is simpler to check against the expected columns than hand-assembling each line with string concatenation.

The title's width varies. I trim it and pass its size as an extra runtime argument to write_formatted, and the A^ descriptor takes it, so no trailing blanks are written. The strings hold accented Portuguese, so the layout is a u8 literal. A test should pin the exact bytes of the echo for a known CaseData. It should cover an empty or blank title and a value too wide for I8, which probably fills the field with asterisks the way format_integer does. It should also check how E27.14 renders Re and h.